The run steps reach the process-wide model, Model(), from many places: the run state's file paths and scope, the log lines for a stopped run and for displacements, and the standard rebuild hooks. This hides which model a step works on, and it makes the steps hard to test or to run over a model the driver did not fetch itself. The run driver should be the only part that reads the global model. Each step should get the model, or the parts of it that it needs, from the driver.

Today RunState::Path() returns Model().DataFileName, and Scope() builds its RunFileScope from Model().BaseName and LoadCaseCount. LogStopped() reads the run options from Model(). LogDisplacements() goes through DisplacementLines, which asks DisplacementLimitApplies, and that asks DesignChecksOf(Model()). The standard hooks wrap RebuildAfterDesign and RebuildAfterCheck in lambdas that pass Model(). So the run state and the hooks quietly depend on the global model, even where a step such as EndAnalysisLines already holds a TModel& m.

My plan is for RunDriver::Run to take TModel& m = Model() once and pass it on from there. Restart gets that model and copies the model file path, the base name and the load case count into RunState. Path() and Scope() then read those stored values. I copy the values instead of keeping a reference because the run sets s.before = m and may later give the old model back when it cancels or fails. The run's files should stay tied to what the model was when the run started. LogStopped takes the model for its RunConnections and RunDrawings flags. LogDisplacements takes a DesignChecks, and DisplacementLines takes it as a parameter. The caller passes DesignChecksOf(m). RunModelStep gains a TModel& as its first argument, so the standard rebuild hooks can point straight at RebuildAfterDesign and RebuildAfterCheck. The frame drawing hook ignores the model. The header comments need to say all this.

Other code has to follow. EndKeptFiles, KeepEarlierRunFiles and WriteConnectionInputFile take the model too, and any custom hooks in tests need the new signature. DisplacementLimitApplies still reads Model(), so its remaining callers need a look. A test should pin down three things: Path() and Scope() reflect the model given to Restart; LogStopped reacts to the options of the model it is passed; and the displacement lines follow the checks passed in, not the global model.